The row width cache in the fixed-height delegate keys every entry on the text together with a full font. That costs a font hash and compare on every size-hint lookup, and entries for fonts no longer in use stay until the size cap clears them. Lookups should stay cheap, and a font change should drop widths measured with the old font.

Right now TextWidths is a QHash keyed by QPair<QString, QFont>. fixedHeightSizeHint builds that pair for every row on every dataChanged, so each lookup hashes and compares a QFont along with the text. Each entry also carries its own copy of the font. Rows in a view almost always share one font, so that work is wasted. When the font does change, the old entries linger until the hash reaches MaxRemembered and is cleared. I could keep the pair and just tidy the hashing, but that still pays for the font on every call. Instead I store one font next to a text-to-width hash. When option.font differs from the stored font, I clear the hash and take the new font. The MaxRemembered bound still applies to the inner hash.

At first the stored font is a default QFont. A first call with a different font only clears an empty hash, so it needs no special handling. Anything else that treats TextWidths as a plain QHash, such as clearing it, still needs a look. A test should check two things. The same text with the same font is measured once. After a font switch the width is measured again, not served from the cache.